The exported iCalendar and PDF files give spring and autumn equinox holidays for future years with no sign that they are computed, not yet announced. The exports should mark those days, judged against today's date, so readers do not take the computed dates as official.

The ICS and PDF modules are loaded as separate libraries. The program calls each one with a plain C request struct. Today KorindeIcsRequest carries only the law flag, the year range and the entry kinds, and KorindePdfRequest carries only the law, year, month and output path. Neither module knows the current date, so neither can tell which years' equinox days the 暦要項 has already fixed. The sheet foot and the calendar entries now take an announced_through year and phrase unannounced years differently, and that value has to reach them from somewhere.

I compute the year once in the program, from QDate::currentDate and last_announced_equinox_year, and pass it as an int field at the end of each struct. The alternative is to have each module read the clock itself. Passing it in keeps the modules free of the date, and their output can then be tested for a fixed year. The structs use aggregate initialisation, so a caller may leave the new field out. I am noting that the program, not the module, supplies every field, because a caller that leaves the last field out would get zero in it without any warning. The window request probably does not need the field. Tests should pin down that a year after announced_through gets the note in the PDF foot and a year up to and including announced_through does not.